The reader sweep covers only the delimited, Corvist spreadsheet, Excel, dBase, bitmap, wave, Instat and Stata readers. The SAS transport, Paradox, Epi Info and SAS PC readers are built but never run over any corpus. A crash or regression in them goes unnoticed. Each built reader should be swept over its sample files like the others. Saving to a path ending in ".xpt" should also be treated as SAS transport output, the same as ".tpt".

The sweep header lists every swept reader in the SweptReader enum. SweepEntries gives each one a name, its corpus directories and the file endings to pick up. CallReader then dispatches each enum value to its Read function. The header's own rule is that every built reader has an entry there and a fuzz target. ReadSasTransport, ReadParadox, ReadEpiInfo and ReadSasPc break that rule, so they get no sweep coverage.

I'll add four enum values, give each a SweepEntry and a case in CallReader. SAS transport reads ".xpt" from corpus/xport and corpus-public/sas-xpt. Paradox reads ".db" from corpus-public/paradox. Epi Info reads ".rec" from corpus-public/epiinfo. The switch must name every value so none falls through to the trailing return 0.

SAS PC has no program at hand that writes these files. Its samples are small files I make from the layout, kept under tests/data/sas_pc and read as ".sd2". Since they live in the source tree and not in a corpus checkout, I build that path from SourceDir(), which means including test_support.h.

In the output-choice table, ".tpt" already maps to format 28 with 2048. I'll add ".xpt" with the same values so both endings give the same output. The SAS transport sweep entry reads ".xpt" files too.

The fuzz-target half of the rule still needs a look for these four readers. A test should check that the four sweep over their directories without a crash. The SAS PC samples must exist under the source tree so that sweep is not empty. Choosing output for a path ending in ".xpt" should give the same choice as ".tpt".